When the controller answers a variable with a value whose type does not fit the variable's declared data type (for example BOOLs for a DINT), the command-line tool's read still goes through and prints that mismatch text as if it were the variable's value. A script then takes a wrongly typed answer for a reading. Such a read should fail as a whole, the same way a refused item does: one line on standard error naming the variable and what was sent, exit status 3, and nothing partial on standard output.

Today PlcSession::read calls readInChunks and walks the returned ItemReading list. It throws StepError{"read", S7_ERR_READ} for a refused item and otherwise takes the item's value. An item that carries a mismatch is not checked, so its text reaches the output like any value. StepError is also the wrong carrier for this case. The library call itself succeeded, so there is no code for it to name, and the message has to name the variable instead. I'll add a ValueMismatch derived from std::runtime_error, built from the variable's name and the TypeMismatch, with the message "read failed: <name>: <mismatch text>". read then throws it for the first mismatched item in list order. Since item i lines up with variables[i], the loop needs the index. A refused item earlier in the list still throws StepError first.

main needs a catch for ValueMismatch that prints what() and returns kExitFailed. Its header comment on exit statuses should mention this case.

The simulator never sends such an answer, so a test can't get one end to end. PlcSession will accept a ReadCalls with a default (the library's calls), store it in calls_ and pass it to readInChunks, so that tests can plug in fakes. That moves the ChunkedRead include into the header. The test should read three DINTs cleanly, then have the fake mismatch the second object and check that the exact message names DB1.Count. It should also check that jsonValue turns a Mismatch-kind text into null rather than a number or boolean.